When the driver refuses the answer of a DSP modem call, the daemon aborts the call with the driver's error (abort : 5). If the modem control device hangs up afterwards, the call can be aborted a second time. That second signal reaches a client that has already seen the call end. It can also happen when the next call takes the same modem in the same loop turn. A call that has been aborted should never be aborted again. The next call on that modem should get its own signals exactly once. The hang-up tests should pin down both cases.

This is the modem version of a problem the hang-up tests already cover for RTP streams and MCC channels. A slot ends one way and then hears of the device's hang-up later. For a modem call the first ending is the abort sent when the answer fails. The call keeps its modem, or at least the modem device's descriptor. When /dev/mctl hangs up, the slot's hang-up path probably treats the call as still running and signals abort again. I still need to check in the modem slot how the failed-answer path leaves its state and its hold on the modem.

The fix belongs in the slot's own state, not in the signals. Filtering a repeated "abort" at the point where it is sent would hide the first symptom. It would not cover the second case. In that case the driver hands modem 96 to the next call while the old slot still believes it owns it. The old slot must then let the modem go before the new call is answered, just as an RTP stream does when its channel is handed out. The RTP helper that did this is being generalised into ChannelHolder::HandedOut. A modem slot can probably take part in the same mechanism instead of getting a third copy of the logic. An already-aborted call should also count as ended, so that neither the hang-up nor the hand-out signals it again.

There are two edge cases, and I put both in one test by looping over them. In the first, the hang-up comes alone and is handled in a later turn. In the second, the daemon is stopped with e2etest::Held while three things are queued: the board's "hangup /dev/mctl", a new create on slot 3, and the join of slot 3. All of them land in one loop turn. The second call is a fax originate call, which starts no program, so no child process comes or goes. The one modem comes from "mctl modems 1 96". The refusal is set up with "fail /dev/mctl answer 5 1", once per round, which is why each round can expect the same first abort.

The test pins down what slot 2 says. After its join it reports transmitter active, receiver active and then abort with code 5, and nothing else. After the hang-up it says nothing at all. To be sure the hang-up has really been handled, I send two pings and collect everything that comes before their answers. The descriptor's hang-up is polled by the first ping's turn at the latest. The slot filter ignores "{ seq " lines, so that only slot 2's own pdus count.

In the combined case, slot 3 must report its receiver active exactly once. That shows the new call's modem is not touched by the old slot's late handling, and is not reported twice. Both slots must also still destroy cleanly: slot 2 in every round, slot 3 in the combined round, and trunk slot 1 at the end.

The file's opening summary gains one sentence stating the rule. Beyond the modem slot itself, the RTP slot already calls the shared ChannelHolder::HandedOut. The new Event::HungUp may be what lets a slot notice a hang-up that the loop has not delivered yet. I should check which of these the modem path needs.